When someone stops a send, the transfer may still end for a reason other than the stop, such as an error. Today the user is then told "Transfer stopped; the receiver was told to cancel", which may be untrue. Stop notes should match what actually happened on the line.

In CZentroManager::Run, after Transfer returns, the code reports based on shared->stop. If stop is set and the result is SendResult::Done, it reports that the receiver already had the whole file. If stop is set and the result is anything else, it falls through to the "receiver was told to cancel" note. That catch-all treats every result as a cancellation, including failures that had nothing to do with the stop, even though the comment above it says the line outcome decides. Only when stop is clear does it post kKindEnd with the numeric result.

I am reordering the chain so the not-stopped case comes first. Under a stop, each note is then tied to the result it describes: Done gets the "had the whole file" note, and SendResult::Stopped gets the cancel note. Any other result under a stop gets no note here, so it stops being mislabelled. It also gets no kKindEnd post, so I still need to check how the caller learns about such a failure, probably through shared->outcome, which is still stored under the mutex afterwards. A test should cover three cases: stop with Done gives the "whole file" note, stop with Stopped gives the cancel note, and stop with an error result produces neither note.